Working out entry fingerprints for the cost file is slower than it needs to be. Every fill-up or maintenance record is first built as a full byte array and then hashed, and the code-page conversion grows its output one character at a time. With logs of many vehicles fingerprinted together, this cost adds up. The fingerprints and the encoded bytes must not change.

Today the single-character encoder, encode_char, sits in the anonymous namespace, so nothing outside this file can turn one character into its cp1252 byte. decode_cp1252 and encode_cp1252 reserve capacity but still call append per character, and append checks size and capacity every time. Both conversions map one unit to one unit: each input byte becomes exactly one char16_t, and each QChar becomes exactly one byte, with '?' for anything outside the code page. So the output length is known in advance. I will size the QString and the QByteArray up front with Qt::Uninitialized and write through a raw pointer. The comment will note that every log record passes through these conversions. For the empty input, the loop writes nothing, which is fine.

The record hasher will feed bytes into an FNV-1a sink instead of building an array. For text it needs the byte of each character without allocating, so I am moving the closing brace of the anonymous namespace above the encoder, renaming it encode_cp1252_char, and declaring it in the header. The table stays private. A test should pin round-trips over the 0x80–0x9F range, including the undefined slots like 0x81/0x8D. It should also check '?' for unmappable characters and that empty input gives empty output. Most important, the hash computed through the sink must equal the FNV-1a of the bytes that encode_record writes.